The results report's frequency list is built by its own loop, separate from the record display's list. The two are supposed to read identically, but nothing keeps them in step. The report should always list a set's frequencies exactly as the record display does.

MakeFreqStr walks record.F itself. It treats a slot as used only if it holds a value greater than zero. It puts ", " before each used slot other than slot 0 and formats each value with signedText at Precision::Single. The record display already has recordFreqText, and a test currently checks both functions against the same expected strings. That shows the intent is identical text, but the logic lives in two places. Any fix to one can silently miss the other.

I'll have MakeFreqStr return recordFreqText(record) and include core/database/RecordText.h. That is better than keeping the loop and trusting the test. A comment will say the report matches the record display. In the test, the recordFreqText assertion and its comment become redundant, so I'll drop them. The remaining rows, like " 20,  727,  787.5", still pin down MakeFreqStr's comma spacing and the sign blank. Empty and non-positive slots should still be covered by those rows.